There is no command for checking that a transfer worked. After READ or WRITE, a user cannot confirm that the host copy and the mounted OS/8 unit actually agree. A VERIFY command is wanted, invoked the same way as the other commands, so copies can be trusted without comparing them by hand.

This header declares one handler per command, such as DoRename, DoDelete and DoZero. Each takes the qualifiers and two parameters. VERIFY needs a handler with that same signature so the command dispatcher can reach it. The dispatch table and help text probably need an entry for it too; I still have to check where those are. The handler's body goes in its own source file, like the other commands. I expect it to reuse the READ/WRITE transfer qualifiers and modes, and it has to report host errors with their reasons, in the form READ and WRITE are now moving to.

The header also defines constants for the /SYSTEM and /BOOT areas: the system head (first block 7, 49 blocks) and the boot block (block 0, 1 block). They don't belong in a list of command declarations. I'm taking them out of this header, and each place that uses them has to get them from somewhere else with the values unchanged. A full build will show any file that still reads them from here. A test should run VERIFY through the dispatcher with its qualifiers. It should also confirm that READ and WRITE with /SYSTEM and /BOOT still copy exactly the same blocks as before.